Palette windows keep their periodic multimedia timer firing even when nothing is rotating and the shared palette has not changed, so an idle window keeps waking up for nothing. Our timer layer needs a way to put a timer to sleep without killing it. Resuming should call back at once and then keep the usual period. It also needs tests that pin this behaviour down.

Today each timer runs its own thread that waits until a deadline, calls back, and repeats until it is stopped. The only choices are to keep it running or to kill it. Killing and re-creating the timer would work, but the palette frame and the swatch picker also watch the palette share. A tick posted from that watcher should wake things up, and a rotation step change should start rotating without waiting a whole period. So I'm adding a pause flag to the timer state. While paused, the thread waits on the condition variable with no deadline. Unpausing sets a "call now" flag that moves the deadline to the present. A kill still sets stop, which ends the wait either way, and the kill then removes the timer from the table.

The test needs to pin three things. First, a paused timer makes no further calls; I sleep briefly after pausing so that a callback already under way can finish before I sample the count. Second, resuming calls back at once. I use a timer with a 100000 ms period so that a call soon after resuming can only be the immediate one. Third, a paused timer can be killed normally, and afterwards its id is rejected with MMSYSERR_INVALPARAM.